Several places write a keyed row by first selecting it, then issuing an UPDATE if it exists or an INSERT if not. The registration search's flink save, the autocheck log writes and the auth save each spell this out by hand, and they handle failures slightly differently. One shared helper for this write should replace the copies, so they all behave the same and stay short.

In SpeedButton3Click the code builds a WHERE clause on flink_material_id and flink_forum_id. It runs db::FirstRow on "SELECT * FROM flinks" with that clause and returns early if the select fails. If a row exists it executes an UPDATE of flink_url, and otherwise an INSERT that sets flink_url, flink_material_id and flink_forum_id. The autocheck form repeats the same shape for its log tables, and so does the auth form. That repetition is the reason for the change: one db::Upsert taking the table, the WHERE clause, the SET list for the update and the full INSERT statement removes two copies. The caller still builds the INSERT, because the key columns it has to set differ from table to table and cannot always be read back from the WHERE text.

Behaviour here must stay the same. A failed select must still mean no write at all. The UPDATE is built from the table, the SET list and the WHERE clause, so "UPDATE flinks SET flink_url=… WHERE …" has to come out exactly as before. This function ignores the result, but autocheck will read Upsert's return as success, so the helper needs a boolean that is false when either the select or the write fails. A test should check that an existing flinks row gets updated, a missing one gets inserted, and a select failure writes nothing.